When a knowledge file holds bytes that are not valid GBK, loading it and saving it again overwrites those bytes with '?'. Every save made through the teaching screen therefore damages the user's file a little more. Undecodable bytes should be written back exactly as they were read.

At present, GbkCodec::decode turns each invalid or truncated sequence into U+FFFD and moves on one byte. teachingSaveBytes then swaps U+FFFD for '?' so that encode does not reject the whole table. That swap throws the original byte away. It also damages any real U+FFFD the user typed. I would rather carry the original byte through decoding as its own character that no real text uses: a lone low surrogate at 0xDC00 plus the byte value, kept only for the 0x80–0xFF range. The encoder then has to treat that character as a literal byte. It converts the ordinary text between such characters with iconv and appends each raw byte directly. firstUnencodable should share this same path, so it keeps reporting only characters that are truly unencodable. With that in place, the '?' substitution in teachingSaveBytes can go.

The test that currently checks for U+FFFD in the keyword table is out of date. It should check two things instead: encode(decode(bytes)) returns the bytes exactly, and the saved teaching table still contains the raw byte sequence 0x81 0x20 0xFF around the "hi" entry. That covers a lone bad lead byte, a byte iconv rejects, and the truncated lead byte at the end of the file.